Our test helper for docking a tray icon only works on the X display connection that the test session opened itself. To put an icon in the notification area, a test must go through the session object, even when it already has its own connection to the same display. We want any test to be able to dock an icon through whatever display connection it holds. It should behave exactly as today: the same 22 x 22 icon, the same wait for the tray to take it in, and 0 when nothing owns the tray. Existing callers of the session's method must keep working unchanged.

Today `XSession::dockIcon` reads everything from the member `display_`. It looks up the owner of the `_NET_SYSTEM_TRAY_S<screen>` selection, creates a plain red window of `iconSize` under the root, and sets `_XEMBED_INFO` to version 0, mapped. It then sends a `SYSTEM_TRAY_REQUEST_DOCK` opcode message to the owner and polls with `waitFor`, using `XGetWindowAttributes` and `XQueryTree`, until the tray has reparented the icon. If the owner is `None` it returns 0 at once. None of this needs anything from the session except the display pointer, yet a test that has its own `Display*` cannot reach the logic without an `XSession`.

I'm moving the body into a free function, `dockTrayIcon(Display*)`, declared next to the class in the test namespace. The header only forward-declares `struct _XDisplay`, so the declaration takes `_XDisplay*`, which is the same type as `Display*`. `dockIcon` stays as an inline one-liner that forwards `display_`, so every existing caller keeps the same name and behaviour. I'm not adding a display parameter to the member, and I'm not making it static. Either would still tie the helper to the class, and the first would change every call site. A free function states the real dependency. The header comment moves to the new declaration and now talks about "the tray" rather than "the panel", since the caller's display may not belong to this session's panel.

Every use of `display_` in the body has to become `display`. That includes the part of the function after the `XQueryTree` poll, which I still need to go through. The `waitFor` lambda captures by reference, which is fine because `display` outlives the wait. I also need to confirm that `waitFor` and `iconSize` are reachable from a non-member function, either as file-level helpers or as constants in the namespace. If either is a private member, it has to move out of the class.

A test should pin down that `dockIcon()` still returns a nonzero window while the panel runs and 0 after `stopPanel`. It should also show that `dockTrayIcon`, given a separately opened connection to the same display, docks an icon that the tray reparents.